When the sources are compiled together in one translation unit (a unity or jumbo build, probably), the build breaks. Several delegates and widgets each declare file-local layout constants with the same short names, such as a row height, padding, avatar size and corner radius, and often with different values. The group member delegate is one of them: its 60-pixel row height and 12-pixel padding clash with the other delegates' values. The build should succeed in that mode, and nothing should change on screen.

The group member delegate keeps kRowHeight (60), kPadding (12), kAvatar (40) and kAction (32) in an anonymous namespace. It uses them in actionRect, in sizeHint (which returns 300 by the row height), and in paint for the avatar rectangle and the right edge of the text. The person row delegate also defines kPadding and kAvatar, as 8 and 32. The forward target delegate defines kRowHeight and kPadding, as 44 and 16. Anonymous namespaces only isolate names per translation unit. Once files are merged into one unit, all these names land in the same unnamed namespace and the compiler reports redefinitions. I expect the text field, recording bar and camera preview hit the same problem through kRadius and kHeight.

I could keep these files out of unity batching, or wrap each file's constants in a named namespace. But exclusion only hides the problem until someone adds another delegate. Nested namespaces would make every use longer and read oddly in this code. Giving each constant a prefix for its owner (Member here, Person, Target, Field, Bar and Preview elsewhere) is the smallest change and reads naturally. The values must stay exactly the same. The longer names push the avatar QRectF construction past the line limit, so it wraps. kAction looks unique for now, but I still need to search the project to confirm that no other file declares it before I leave it unprefixed.

I need to change every use in this file: actionRect, sizeHint, the avatar rect, and the text-right calculation. The check is a build with unity batching enabled that compiles cleanly, plus the usual build. Any existing tests on delegate size hints or action hit areas should still pass, for example a member row still reporting a height of 60.